Our sources have drifted away from the project's clang-format style. The formatter tests are one example: long calls are wrapped by hand, and the trailing comments in parameter lists are padded differently from what the formatter produces. Running the formatter therefore changes files nobody meant to touch. That buries real edits in noise and makes a formatting check impractical. I want every file, the formatter tests included, to match what the configured formatter emits, with no change in behaviour. Tests must keep checking exactly the same inputs and expected strings.

In the formatter tests, ResultLineFormatWithFifteenValues breaks its call straight after `*tryFormat(`. It then indents the fifteen arguments by a flat four spaces, with the `commaLocale()` argument on its own line. The configured style puts the whole call on a new line after `const QString line =`. It aligns the format, the brace-initialised argument list and the locale under the opening parenthesis, so the list of `u8(...)` values rewraps at different points. In the MalformedLanguageText instantiation, each trailing comment sits three spaces after the longest entry. The formatter wants those comments aligned one space after the longest `Malformed{...}` entry instead.

I am doing this by running the formatter rather than fixing single spots by hand. The other files show the same drift everywhere: template heads split from their declarations, enums written on one line, short functions on one line, and Qt includes placed before the standard headers. Those need the same pass, so applying the tool across the tree is the only way to keep the result stable. Hand-editing the test would probably just be undone on the next run.

Content must not change, and that is the main edge case. Each `u8(...)` argument has to keep its order, and none of the string literals may be split. The `EXPECT_EQ` expectation stays exactly as it is, as do the nine malformed format strings and their comments: wrong kind, too many, %n, %n after one, star width, huge width, cut short, real for int, too few. The `commaLocale()` argument still goes to `tryFormat`. In the same area, `formatMessage` is gaining a locale parameter with a default of `Locale::current()`. Callers that pass none should be unaffected, but that is a signature change, not formatting, and it still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.